The uninstall and removal pages are wired to the whole setup application object, even though they only need the state of the current setup run. They should depend on that per-run session state instead, so the pages can be built and tested without the full application.

Right now AddUninstallPages and AddRemovalPage take a CSetupApp& and pass it to CVornelUnInstallPage1 and CVornelInstallerSubStepDlg3. Each helper creates one removal page: uninstall mode gets true, the standalone removal page gets false. What the pages actually use is run state: detected products, earlierVersionFound, removeSettings, backButton. Wizard button lookup probably moves onto the page itself, since the welcome page now calls FindWizardButtons on itself. That state is moving into CSetupSession, and the page constructors are changing to take it, so these two helpers have to follow.

Here it is a straight signature swap. Both helpers and their header declarations switch to CSetupSession& session, and the forward declaration changes with them. The page order and the uninstallMode flags stay as they are. I'm not adding an adapter that would keep CSetupApp alive, because that would keep the coupling I'm trying to remove. Callers of these helpers still need a look so they pass the session. A test should check that AddUninstallPages adds the welcome page and then the removal page in uninstall mode, and that AddRemovalPage sets a non-uninstall removal page.